Quitting the program can hang when the daily update check is in progress and the product site is slow or never answers. The application's destructor waits for the check, which sits in the network call, so the process does not end until the site replies or the request times out. Quitting should be immediate: a check that is still running should be given up, change nothing in the saved update state, and leave the store no longer marked as checking. This matters because users expect the program to close at once.

Right now `checkIfDue` sets `busy_` under `mu_`, then calls the fetcher (or `fetchLatestVersion(site_)`) directly on the calling thread, the one the App keeps as `updateCheck_`. `App::~App` joins that thread, so a hanging request blocks shutdown for as long as the site takes. The fetch cannot be interrupted from outside, so joining can only finish when the network call returns.

I'll move the request onto its own detached worker that shares a small `pendingFetch` state (mutex, condition variable, `done`, `abandoned`, result) through a `shared_ptr`. `checkIfDue` waits on that state until the worker is done or someone abandons it. A new `abandonCheck` marks the pending state abandoned and wakes the waiter, which then drops any answer, clears `busy_` and `pending_`, and writes nothing. The destructor calls `abandonCheck` before joining, so the join returns at once. The worker captures copies of `fetch_` and `site_` rather than `this`, because it may still be running after the store is gone. For the same reason the global `updates()` store becomes a leaked heap object, so nothing is torn down under a worker that is still ending at process exit. If the thread cannot be created (`std::system_error`), I mark the pending state done so the caller does not wait forever. Cancelling the socket itself would need changes in the HTTP code, and a detached worker avoids that.

The test should use a fetcher that blocks until it is released. It should tick the App so the check starts, quit, and check that destroying the App finishes quickly while the fetcher is still blocked. After releasing it, `state().Latest` must still be empty and `checking()` false.